The move-back and move-forward buttons in the object list panel draw Qt's built-in up and down arrows. They look out of place next to the rest of the editor's toolbars, which are getting proper icons in place of text glyphs. These two buttons should show the editor's own themed icons, so the whole editor looks consistent. Their object names and tooltips should stay as they are.

Right now the list panel builds its two reorder buttons through a small `arrow` helper. It takes a `Qt::ArrowType` and calls `setArrowType`, so MoveBackButton gets `Qt::UpArrow` and MoveForwardButton gets `Qt::DownArrow`. Those are style-drawn arrows. The tool panel, object toolbar and list tool buttons are being moved from Unicode glyph text onto `editorIcon(...)` from suite_ui/editor_icons.h. After that, these two arrows would be the odd ones out.

I'll replace the helper with `moveButton`. It takes an icon key instead of an arrow type and calls `setIcon(editorIcon(QLatin1StringView(icon)))`, matching how the sibling helpers take a `const char*` key. The keys are "move-back" and "move-forward". I'm naming them by meaning rather than "arrow-up"/"arrow-down" because the toolbar already uses those keys for pipe directions.

Object names "Image14"/"Image15" and the Norwegian tooltips stay unchanged, so lookups by name still work. I still need to check that editor_icons actually provides those two keys; a missing key would probably leave a blank button. A test should find each button by object name, assert the icon is not null, and check the tooltip text.